Workouts are now written to disk when they finish, but the tray menu offers no way to find where they are. Users should be able to open the folder of finished workouts straight from the tray menu, with the entry placed near Quit.

The tray menu in AppMenu is built once, with a status line at the top and an item for Quit that is stored in m_quit. Workouts are created later, in AppShell::startManager, once the manager exists. So the menu cannot know how to open the folder when it is built. I want a method that the shell calls after it creates the Workouts object. It takes the action as a std::function, so AppMenu never has to depend on Workouts. It keeps the QAction in a member, so a test can trigger it through openWorkoutsFolderAction().

To place the item, I look up m_quit among the menu's actions and insert before the action just ahead of it. That action is probably the separator above Quit, so the new item sits above that separator. This depends on Quit never being the first action. If the menu order changes, indexOf minus one could go wrong, so a test should check that the new item comes right before the separator and Quit. It should also check that triggering the item calls the callback. The label goes through qtTrId, so the translation files need the new ID.